`UnixStream::read_line` can be held indefinitely by a peer that keeps sending without ever ending the line. Today the timeout only takes effect while the socket sits idle, so a peer that streams continuously is never cut off. The line also grows in memory with no upper limit. I want `read_line` to finish everything within its timeout, however busy the peer is. It should refuse a line past a size bound with a distinct "line too long" error. A genuinely long reply, such as a multi‑megabyte page snapshot, must still come back whole.

Right now `read_line(timeout)` sets a deadline and loops. Each pass peeks up to 4096 bytes with `MSG_PEEK` and returns the line at end of stream. The deadline only comes into play through `wait_ready`, which is reached when `recv` reports `EAGAIN`. A peer that writes without pause never leaves the socket empty, so that wait never happens and the deadline is never compared against the clock. Meanwhile `line` keeps growing for as long as bytes arrive. A trickling peer, one byte every 100ms, does go through the wait, but only against the overall deadline if the loop carries it correctly. That needs a test too.

The fix has two parts. First, compare `Clock::now()` with the deadline at the top of every pass, not only inside the wait. Second, give `read_line` a `max_bytes` parameter that defaults to a generous constant, `kMaxLineBytes` (64 MiB), so existing callers keep working. I cap each peek at `max_bytes - line.size() + 1`, one byte beyond the bound, which is enough to tell a too‑long line from one exactly at the bound without consuming more than needed. Because peeks happen in a loop, I'll also enlarge the buffer to 64 KiB so large replies don't take thousands of small syscalls. The error strings `kTimedOut` and `kLineTooLong` move into the header so callers and tests can compare against them rather than against literals. That means `error_text` has to build a `std::string` from the string_view.

Boundaries matter here. A line of exactly `max_bytes` bytes must succeed, both with a trailing newline and at end of stream. I still need to check that the rest of the loop compares with `>` against the newline position and not `>=`. When both limits could trip, for example a fast peer with a short timeout, either error is acceptable. Which one wins depends on throughput.

The tests use one server that writes a chunk repeatedly, with `MSG_NOSIGNAL`, until its send fails. They cover three cases. A fast stream against a 1 MiB bound with a 10s timeout must fail with `kLineTooLong`. An endless stream against the default bound with a 300ms timeout may fail with either error. A one‑byte trickle with a 350ms timeout must fail with `kTimedOut`. Each case must also return within roughly its timeout, capped at 5s, plus a second. After each case I reset the stream so the peer's next write fails and the server thread exits. A separate test reads a 10 MiB line intact and then reads "rest" with `max_bytes` of 4, which shows that a line exactly at the bound is accepted and that nothing past the newline was consumed.